When the snow model reads its initial snow storage grid from a state file, a cell of the zone grid that has no value in the file is quietly started with no snow. The snow that cell should hold is lost without any notice. The run should stop instead, with a message naming the grid and the cell.

Today StorageGrid calls ReadGrid with fill mode 2, kFillWithDefault, so holes inside the zone grid take the default value. It then calls CheckStateGrid, which only refuses values whose magnitude is not within kLargestStateValue and skips nodata cells. A missing cell in a snow state file therefore becomes empty snow cover, and nobody is told. I could keep the filling and just warn, but a store that silently loses its content is wrong input, and the soil and interception models now refuse it. So I read with fill mode 0 (kNoHoleFilling), which leaves holes as nodata. Then I pass state_grid_kind::kStore and a predicate to CheckStateGrid. The predicate holds only where zone_grid[r][c] differs from nodata_value, so nodata outside the zone grid is still accepted.

A test should pin down three cases. A state file with a nodata cell inside the zone grid ends with the grid-read error and a message giving the row and column. Nodata outside the zones still passes. Values within the limit load unchanged. I should also check that ReadOrOwnGrid callers pass the kind they intend.